Every sample, the batched path for V oscillators checks once per oscillator whether it has a keyboard note before retuning. Oscillators without a keyboard are known at preparation time, so this per-sample branch is wasted work in the hot loop. The wanted outcome is a retune with no such branch. Behaviour must stay exactly the same. A keyed oscillator takes its note plus its *NOTE offset when that index is in the table. An unkeyed oscillator, or one whose note is out of range, keeps its base frequency. Amount and phase offset are reset as now.

Today the `retune` lambda takes a `VoicedVco` and tests `v.note` for null on every call. Only when a note is present does it add `v.offset` and, if `note_in_table` accepts the index, take the frequency from `NOTE2FREQ`. In every case it then resets `amount` and `phase_offset` from their base values. `evolve_waves` calls this lambda per oscillator per sample, so the null test runs even though whether an oscillator has a keyboard never changes after `prepare()`.

In `prepare()`, just after `voiced_waves_.build`, I want to point every null `note` in `voiced_waves_.all` at a static `INT32_MIN`. `INT32_MIN` plus any int-sized offset stays negative as a long long, so `note_in_table` rejects it and the base frequency stays, just as with no note. This relies on `offset` being int-sized, which I should confirm. The int it points to is static, so it outlives the generator.

`retune` then takes a `VCO*` and an already computed note index. The batched caller dereferences `*v.note` unconditionally. The scalar fallback iterates `voiced`, which may not be the same storage as `voiced_waves_.all`; that still needs a look. So there I keep the null test and pass -1, which `note_in_table` presumably rejects too.

Tests should cover both paths: an unkeyed oscillator keeps `base_freq`, a keyed one with a positive or negative offset lands on the right table entry, and an index outside the table keeps the base. Amount and phase offset must reset in every case.